The log calls take bare integer arguments that say how a line goes to the event log and whether the tail is added, as in AddInfoToLog(..., 0, kEventInformation, 1). Nobody can read these calls. Callers should state their intent by name, and they should be able to leave out the arguments that are usually the same.

The header declares QueueHandlerLogLine with two trailing ints, handleErrorType and eventLogType. Callers have to pass both even when they mean "no handling" and "report by type". Throughout the loop code, AddInfoToLog gets bare 0/kEventInformation/1 triples. The central log now offers a named event-log choice, EventLog, with FromType and Information, plus LogTail, and its parameters probably have defaults. So I switch the queued handler line to carry an EventLog instead of an int. I also give handleErrorType a default of 0 and eventLog a default of EventLog::FromType. That matches the zero that used to mean "derive from type", and callers can drop the trailing arguments. The header needs mail/CentralLog.h for the type.

The QueuedLine struct and the definition have to change in step. WriteQueuedHandlerLogLines probably passes the stored eventLog on to AddInfoToLog, and that still needs a look. The callers of QueueHandlerLogLine in the control handler also need checking, because any that pass an int for the event log will no longer compile. A test should pin down that EventLog::Information reports an error-typed line as information, and that FromType follows the threshold.